When the engine is stopped while a TCP connect is still pending, the connect keeps waiting until its full timeout (possibly ten seconds) and then reports "Connection timed out". Stop should end the connect at once, and the error should say the connect was stopped, not that the line failed.

Today the TcpPort Connect call waits on the socket alone until the connect timeout runs out, so a Stop() from the engine cannot get through. The existing test already shows this: against a server that never answers, the connect hangs and its error contains "timed out". That is slow, and it is also misleading, because it blames the line when the user simply stopped the engine. I plan to let Connect take a wake file descriptor as an optional third argument and poll it together with the socket. When the wake fd becomes readable, Connect gives up right away, closes the half-open socket, and sets the error to "cannot connect to <port>: stopped". The PollingEngine then has to pass its own stop or wake fd into Connect, and I still need to check how Stop() signals that fd today.

The new test sits inside the existing "StopDuringAConnect" test and uses the same hanging server. It creates a pipe and starts a thread that writes one byte after 100ms. It then calls Connect with a 10000ms timeout and the pipe's read end. It checks three things: Connect returns false, it returns in under 2s, and the error text is exactly the "stopped" message. Afterwards it joins the thread and closes both ends of the pipe. The existing two-argument calls must keep working, so the wake fd should default to "none".